Printed reports and to-do lists silently chop long titles and client names, so readers cannot tell whether text was cut. Pages also carry no page numbering. PDFs made from a print are titled "Print Job" instead of after the report. Cut text should end with "…", each page should say "Page N of M", and the document should take its report heading as its title.

The to-do printout trims each "-title" with fit_text, which cuts at the available room and leaves no sign that the text was cut. Client names are printed with no limit at all, so a long one can run into the due column. The existing test only checks that the printed text is a prefix of the title. I want truncated text to end in "…" after a whole character. That means moving both item titles and client names to a Page::elide that measures in the given size and style. Client names get room up to kDueColumn minus kDueGap.

The period report should get the same treatment. Its printing probably needs to go through a shared helper that adds the "Page 1 of 1" footer. The document should also be named from the heading before that helper is called, which is why the to-do heading becomes its own function. The tests need two updates. The expected word lists should gain "Page 1 of 1". The long-title check should require the ellipsis suffix and test that the text before it is a prefix of the original title, still excluding short matches of 10 bytes or fewer.